Key names and shortcut names always use the US keyboard's labels. A user with a German layout presses the key printed "Z" and sees "Y", and sees "-" where their keyboard shows "ß". That is confusing when reading or setting keypad shortcuts. The letter, digit and punctuation keys should be shown with the labels of the user's own layout. Named keys should keep their present names, and so should keys the layout leaves unnamed. Those are Enter, Space, the arrows, the keypad keys, the ISO key next to Z and F13. Switching back to no layout should bring the US names back.

Today HexCodeConvert::keyName handles a few codes explicitly, the arrows among them (the Up case is 82). Every other code falls through to plainKeyName, which gives the US label. shortcutName and macShortcutName probably build on keyName, so they inherit the US labels too. There is no way to tell the converter what the current layout calls a key. The cause is simply that the name source is fixed. Capture has a matching gap: KeyLineEdit maps Qt keys to HID codes, so a character key gives the US code for the character rather than for the physical position.

Rather than hard-coding layouts, I want a process-wide table from HID code to layout name that can be set and read back: setLayoutKeyNames and layoutKeyNames. keyName consults that table only for keys a layout can relabel. That means codes 4 to 39 (letters and digits), 45 to 49, and 51 to 56 (punctuation). Code 50 stays out because it has no name. Everything else keeps its fixed name, whatever the table holds. An empty name in the table falls back to the US name, so a partial table does no harm. The table may be filled from another thread than the one drawing names, so a QReadWriteLock guards it. keyName's switch now breaks in its default case, and the lookup happens after it. That keeps the explicit cases, arrows included, ahead of the layout. On the capture side, keyCodeOf uses the native scan code through KeyPositionTable for keys that type characters, dead keys included. It does this when a scheme is known (Windows scan codes, or X key codes under xcb and Wayland), and falls back to qtKeyToHidCode otherwise.

Edge cases matter most in the test. The layout table I use deliberately names keys it must not affect. It gives 40 "Ent", 44 "Leertaste", 79 "R", 50 "#", 89 "1" and 104 "F13". The expected results stay Enter, Space, →, empty, Num1 and empty. So the keyName names come from the US path for 40, 44, 89 and 104, and the → for 79 comes from keyName's own arrow case. The ISO key 50 remains nameless, so "Ctrl" on Windows and "⌃" on Mac appear with nothing after the modifier. For the letter rows the layout names do come through. 28 shows Z and 29 shows Y, with Ctrl+Win+Y and ⌃⌘Y for bits 9. Digit 30 shows "&", and 45 and 56 show "ß" and "-". Code 5 with an empty name stays "B".

In the same test I check that layoutKeyNames returns exactly what was set. Then I clear the table and compare keyName against the US name captured before setting it, which shows the override is fully reversible. Because the table is global, cleanup must reset it to empty so later tests are not polluted. The test also installs the catalog first, like the other name tests, since tr'd names such as the arrows depend on it.

Elsewhere, something must actually populate the table from the platform layout. That wiring still needs a look, along with whether any cached shortcut strings need refreshing when the layout changes. The write-pause tests for the device link change alongside this, but they are independent of naming.